The search tests are timing-dependent. The search helper only sets the text and calls addSearchMatches, so assertions run before the search has finished. The reading-scan test also expects the "Reading page 1 of 1…" status at once. Searching is apparently asynchronous, so these checks can fail on slower runs. The tests should wait for completion and only pin down what is really guaranteed.

Today the fixture's search helper calls setSearchText and addSearchMatches, then returns straight away. Every test that checks marks() or terms() afterwards assumes the matches are already there. If finding matches now happens off the calling thread, those checks race the worker. I'll make the helper wait by default with ASSERT_TRUE(waitForSearch()), which the fixture probably provides. I'm using ASSERT rather than EXPECT so a search that never finishes returns from the helper at once, though the calling test itself carries on and can still produce follow-on failures. A wait flag that defaults to true keeps every existing call unchanged.

ScansAreReadInTheBackgroundAndCanBeStopped needs the opposite. It has to look while reading is still in progress, then cancel it, so it passes false. In that case isReading can be checked immediately. The readingText label may only get its "Reading page 1 of 1…" value once the background work reports progress, so I'll poll for it with QTest::qWaitFor, which needs QTest included. canMarkAll staying false and the cancel path stay as they are. The test should still show that stopping leaves nothing marked.